Creating a zone or a table from the room administration screen is not safe to retry. If the server stores the record but the answer never reaches the client, the user sees an error, saves again and ends up with a duplicate zone or table. Stations, rounds of lines sent to an account, and service categories created elsewhere have the same problem. A repeated attempt with the same data should be recognised as the same creation, and a new creation should start fresh only after a confirmed success.

Today formularioZona and formularioMesa in AdministrarSalonScreen build the body b and, when there is no existing zone or table, call SalonService::crearZona(b) or crearMesa(b) with nothing that identifies the attempt. On a lost response the user gets "No se pudo guardar la zona" (or the table message), opens the form again and posts the same body a second time, and the server has no way to tell that it is a repeat. Editing through actualizarZona and actualizarMesa targets an existing id, so a repeated edit probably does no harm. Only the create paths need protecting.

The service side is gaining a key parameter that it forwards to ApiClient::post. The screen has to supply that key. I derive it from the small per-widget helper, IntentoEscritura::de(this).clave(b), so the key depends on the body. Resubmitting the same data reuses the key, and changing any field yields a new attempt. A fresh random key on every submit would defeat the point. Once avisar reports success I call concluir(), so that the next zone or table created on this screen gets a new key even if its body matches, for example two tables both called "Mesa 1" made on purpose. On failure the key stays in place for the retry. The same key goes into the stations screen, enviarTanda and the category dialog, with concluir() after success in the first two only.

Edge cases. If the screen is destroyed during the await, the existing yo guard returns early and concluir is never reached. That is fine because the widget is gone. Tests should check three things: a failed create followed by a retry with the same body sends the same key, a changed body sends a different key, and after a success an identical body gets a new key.